The title menu, options window, quit question, Help and Credits screens, and the end-of-game and continue window can only be worked with the mouse. Apart from Escape, the keyboard does nothing there, so a keyboard-only player cannot start a game, change options or quit. In these menus and windows, the arrow keys and Tab should move the highlight between rows or buttons the same way hovering does. Enter or Space should choose the highlighted item as a click would. Escape should keep working as it does now. A test should cover this for every menu and window.

Today `FormKeyPress` returns early on the Title screen for any key except Escape. On Credits it only reacts to Escape. On Help it goes back to the menu on Escape, turns pages with the left and right arrows and Page Up/Down, and ignores everything else. In the game, the continue window gets no keyboard handling beyond what already exists. So keyboard input reaches none of the overlays, even though each one already has a lit row in `OverlayHover` that the pointer sets and `OverlayClick` acts on. The real work is in the scene's key handling and a row count per overlay. In this test file I need to pin the behaviour down across every overlay in one walk.

The natural approach is to reuse the pointer's light rather than add a separate keyboard cursor. The arrows and Tab step `OverlayHover`, and Enter or Space calls the same `OverlayClick` a click would. That way the highlight the player sees is the one the pointer already draws, and moving the mouse takes it back. The test must keep the pointer still, so I park it at {1000, 600}, over nothing, before the walk. Otherwise hover tracking could overwrite the lit row between keys.

The edges I want the test to fix are these. Down from the unlit state lights row 1. Down past the last row wraps to the first, and Up from the first wraps to the last. Tab moves forward like Down. Left and Right do the same as Up and Down, which matters for the quit question and the continue window, where the buttons sit side by side. A single-button screen such as Help or Credits takes Enter even when nothing is lit. On Help, left and right must still turn pages, so the walk there uses only Down and Enter. Opening a new overlay should leave nothing lit, and each step checks `OverlayHover` equals 0 after a transition.

For the main menu I walk a keystroke sequence and check the screen, overlay and lit row after each step. The sequence goes: Down, five more Downs that wrap back to 1, Up back to 5, and three Tabs that wrap to 3. Enter then opens options. There, Down and Enter cycles Army, and Up wraps to the last row, "Back to Menu". Up and Enter on row 5 opens the quit question, and Right and Enter chooses Cancel. From the menu I reach Help, then Credits, then play a game. At the end `Settings().Army` should be 2, which proves Enter acted on the options row.

In the game I open the continue window with toolbar slot 9. Left from unlit lights 3, and Left again reaches 2, Rematch. Enter should close the window and reset the board to `kStartSnapshot`. I open the window again to check that Escape still closes it and leaves the game screen. Last, from the menu, Up and Enter reaches the quit question, Left lights 2, and Space should raise `application.endRequests` to 1. That shows Space is a full synonym for Enter.

The `Keys` helper needs two more letters: 'T' for Tab and 'X' for Escape, alongside the existing 'E' for Enter. The test also needs `ui/screens.h` for `ScreenMode` and `OverlayKind`. Letter keys used in the game might be taken by typed-move input, but the helper turns letters into arrow and control keys before `FormKeyPress`, so that should not interfere. Still, the continue window's key handling has to run ahead of any typed-move check.